The area flicker figure can only be computed from two Atari screens of colour bytes and a palette. Quality figures now go through a display model that reports what is actually seen, and that may not be a plain palette lookup of each screen. Area flicker needs to be measurable from the two frames' relative luminances as seen. The lightness conversion also needs an inverse, so seen L* values can be turned back into luminance.

Today `areaFlicker` fills a vector through `filteredDifference` (screen bytes, palette) and returns the largest absolute value. The header describes that difference as L*(lowPass(Y of A)) minus L*(lowPass(Y of B)). Everything is tied to colour bytes, so a display model that produces its own per-pixel luminance, for example one that blends or merges frames, cannot reuse it. I will add an overload that takes two arrays of `kSourcePixels` relative luminances. It builds a `LowPass`, filters both arrays, and takes the maximum of |lightness(a) − lightness(b)|. The screen version then only computes Y for each frame with `luminance` and delegates, so both paths share one computation. I am not generalising `filteredDifference`, because the flicker map still works from screens. A luminance-input version of it is not needed for the single max figure.

I also need `luminanceOf`, the inverse of `lightness`. It uses the cube of (L+16)/116 above 6/29 and L/kLinearSlope below it. The break is probably where `lightness` switches at `kEpsilon`, and that should be checked. Tests should pin down three things. Equal inputs give 0. The screen overload still equals the max of |filteredDifference|. `luminanceOf(lightness(y))` returns y on both sides of the break.